Native dialogs (alert/confirm/prompt and the plugin's open, save and message dialogs) ignore the page's language, while the context menu already follows it. The dialogs should match the language the page shows, French or English, and stay consistent with the menu.

The context menu's labels_for picks its labels with its own parsing. It takes the primary subtag before the first '-', lowercases it with g_ascii_tolower, and returns French only for "fr". The dialogs now need the same decision, so a second copy of that logic would drift from the first. The dialog texts header declares page_language, which returns a PageLanguage, and labels_for can reduce to comparing that result with PageLanguage::French. The menu and the dialogs then always agree on what "fr-CA" or "FR" means. I still need to check that page_language keeps the old behaviour: case-insensitive, French for "fr" and its regional variants, English for anything else including an empty lang.

Elsewhere, the main window tracks the document's lang through an isolated-world script and keeps an m_language. That value reaches the dialog plugin and the script-dialog handler. A test should pin down page_language for "fr", "FR-ca", "fra", "" and "en", and labels_for should follow whatever it returns.